The game field exposes its swap bookkeeping as public fields: the cells of the last swap, whether a swap's squares are moving, and how many swap-bonus flights are in the air. Tests and other code write these directly, so they can put the field into states that real play never reaches. The tutorial tests, for example, set the last swap by hand instead of making a wrong move. I want this state owned by the field and changed only by the code that actually moves squares. Other code should still be able to read it, and the tutorial tests should drive real swaps.

At the moment `_lastSwap`, `_swapMoving` and `_swapBonusMovers` are public members of GameField. SquareMover sets `_swapMoving` to true in its constructor and back to false in its destructor. FieldTutor reads `_swapMoving` in ShowTipWindow, where it blocks every tip except "msg_3" during a swap, and reads `_lastSwap` in trigger 3 to place the wrong-move window between the two cells. The tutorial tests assign `_lastSwap = {0, 0, 1, 0}` and `_swapMoving = true` by hand. One bonus test presets `_swapBonusMovers = 2` before adding two SwapBonusSquareMovers. Because of that, those tests check the tutor against fabricated state, not against what a swap really leaves behind.

My plan is to make the three fields private and give the field a small interface. There are const readers, LastSwap() and SwapMoving(). SquareMover gets start and end calls, SwapMoveStarted and SwapMoveEnded. Swap-bonus flights get SwapFlightStarted, and SwapFlightLanded returns true when the last flight lands. I prefer this to plain setters, because a setter would keep the same hole open with a different name. Naming the events each caller reports keeps the rules inside GameField, and a test then has to cause a real swap or flight to reach a state. FieldTutor just switches to the readers. It reads the array through a const reference and computes the window position from it the same way as before.

Several other places have to change as well. SquareMover's constructor and destructor need the new calls. SwapBonusSquareMover probably has to count itself on construction and use SwapFlightLanded in place of its own decrement-and-compare. The bonus test that preset the counter should then see 2 only because two movers exist, with no preset. Whatever code records `_lastSwap` now, most likely TrySwap, still needs a look, since it writes the member from inside the class. The tests that read `_swapBonusMovers` switch to SwapBonusMovers().

In the tutorial tests I add a helper, MakeWrongMove. It swaps the two bottom-left chips, (0,0) and (1,0), and asserts that TrySwap accepts the swap. On these boards that makes no line, so the pair travels back, which on level one opens msg_3. The helper then runs frames until the message shows, with a limit of 60 so a regression fails instead of hanging. One edge case is that the helper asserts inside a static void function. A failed assertion there only returns from the helper, so the caller carries on. That is acceptable, because the caller's own expectations will fail next.

For the test where only the wrong-move tutorial opens during a swap, I run a real TrySwap and assert that SwapMoving() is true. Then I check that trigger 4 stays closed and trigger 3 opens. I also check that LastSwap() equals {0,0,1,0}, which pins the window position to the swap it describes. That needs `<array>` in the test file. The table-driven test and the fade test use the helper so trigger 3 runs from real play.